The duration transform's legato mode stretches each note up to the next note, or for the last note up to the end of the selection. It pays no attention to the song's markers, so a note held before a section change runs straight across the boundary into the next section. Users want an option under which legato stops at the first marker that falls after the note's start and before the place it would otherwise reach. Any marker should count, whatever its kind, because a marker shows where the music changes.

NewDuration handles legato in two steps. First it asks NextNoteBeyondGap for the next note's time and, if there is one, returns next minus t, capped at 65535. If there is none, it sets *alone and lengthens the note to w.end minus t, also capped, but only when the note is currently shorter than that. Neither step looks at markers. That is why a stretched note can cross a section boundary.

I plan to add a small helper that takes the note's time t and the target, which is either the next note's time or the selection end. The helper returns the target unchanged unless the walk's settings flags include a new option to stop at markers. When the option is on, it uses FindMarkerAfter(t, ...) to find the first marker after t. It returns that marker's time if a marker exists (not gNoMarker) and lies before the target; otherwise it returns the target. I'm not filtering by marker kind or value, since any marker marks a change. Both legato steps call this helper, so the "alone" step still lengthens only a note shorter than the clipped end and never shortens one. For a note stopped by a marker before the selection end, *alone is still set, and the comment should say so. The option flag and the checkbox that turns it on belong with the other settings code, which still needs a look.

Tests should pin down five cases. With the option off, results do not change. A marker between two notes clips the first note at that marker. A marker at or after the next note leaves next minus t. A marker before the selection end clips the last note. A last note already longer than the gap to that marker keeps its duration.